Painting the embedded windows and the main frame costs more than it should. Every repaint, whether it comes from a paint event or is forced from code between events, goes through a toolkit device context. On GTK that context looks up the window's style, which is a round trip to the X server. The frame is repainted wherever a child was drawn, as often as every tick, and each time it redraws its logo text. Repaints should reach the screen without these round trips, and child windows laid over a drawn window must stay as they painted themselves. Several repaints asked for in one pass of the event loop should produce only one paint. A window destroyed while a paint is still queued must not be painted afterwards.

Today the blitter's draw takes a wxDC and gets its cairo context through native_context. The embedded window's repaint builds a wxClientDC to call it, and both paint handlers build a wxPaintDC first. Making that DC is the expensive step, because GTK queries the window's style from the X server on every construction. So I want cairo-level entry points that never create a DC on the normal path. I split the core into a private draw(cairo_t*, bitmap, area, holes) that returns false when fill_surface cannot make the surface. The DC overload then just calls it and falls back to DrawBitmap. Outside paint events I use wxGraphicsContext::Create(&window). That gives a cairo context clipped to the visible part of the window, as a client DC would, and the holes still cut out the child rectangles. Inside paint events I use GTKPaintContext(), the paint's own target.

Each path keeps a fallback. If there is no context, or the surface fails, I draw with a real wxClientDC or wxPaintDC. In draw_on_window I reset the graphics context before opening the client DC so the two never overlap. In draw_in_paint the wxPaintDC is made only in the fallback.

Other things change with this. The frame sets wxBG_STYLE_PAINT so no erase step creates a DC. It blits only the update box. paint_logo takes no DC: it returns early when the update region misses the logo area, and otherwise makes its own wxPaintDC. The embedded window gains repaint_soon, which has a flag and a CallAfter so bursts collapse into one paint; a queued call is dropped along with a destroyed window. Tests should check that many repaint_soon calls give one paint after ProcessPendingEvents and that a later call paints again. They should also check that a destroyed window is never painted, and that a child over a repeatedly repainted parent keeps its own pixels while the parent's pixels stay correct.